When the test suite runs as root, the tests that run a built program as an ordinary user (uid 65534) fail outright when that user cannot reach the build folder, for example when the repository is cloned under root's home folder or into a folder made by mktemp -d. Those runs should work wherever the temporary folder is open to that user. The element data file and the sanitizer suppressions named in the environment must still reach the programs. Where no such run is possible, tests should skip and give a clear reason instead of failing. Paths with spaces or quotes must also work.

Today the helper ordinary_user_prefix() opens the current folder to every user and, under euid 0, returns "setpriv --reuid=65534 --regid=65534 --clear-groups ". Callers paste the absolute path of the built binary after it. That only works if uid 65534 can traverse every parent of TORV_BINARY_DIR. A checkout in /root, or in a 0700 folder from mktemp -d, blocks that, so the exec fails and tests see a confusing exit. The same applies to $torv/data/atmdata.dat and to any suppressions file in LSAN_OPTIONS and the other sanitizer variables. Both usually live in the source or build tree, so the unprivileged program cannot open them either.

Loosening permissions on the user's own folders would change things outside the test run, so I won't do that. Instead I'll copy what is needed into a folder the tests own. That folder is made with mkdtemp in temp_directory_path(), chmodded 0755, and removed by the process that made it. The pid check matters because the tests fork through in_child, and a child must not delete the folder when its statics are destroyed. Copies keep the original's mtime, and are 0755 if the source had owner-exec or 0644 otherwise. Each copy is made once and reused. Intermediate folders such as bin/ and torv/data/ are also opened, so the ordinary user can walk down to the file.

Even /tmp may be unreachable in odd setups. So after making the folder I check in a forked child that has dropped to 65534 whether it can access the folder with R_OK|X_OK. If not, I keep a reason string and return it from a new why_no_ordinary_user_runs(), which is empty for non-root users. The helper ordinary_user_command(program) replaces the prefix and returns the whole command. For non-root it is just the quoted binary. For root it is "env torv=… LSAN_OPTIONS=… setpriv … 'copy'", or empty when no copy can be made. run_built gains an ordinary_user flag. When the command is empty it adds a failure naming the reason, because a test that wanted the run should have skipped first. run_kivel in the kivel fixture gets the same treatment. The read-only-file test in the kivel store tests calls GTEST_SKIP with the reason.

The sanitizer options need a small parser. It finds "suppressions=" only at the start or after a separator (space, comma, colon, tab, newline), so that a key merely ending in that text does not match. It takes a value quoted with ' or ", or one running to the next separator. Then it splits the copy path back in, single-quoted. If the file cannot be copied, the options are passed on unchanged. Only the variables whose value actually changed are put in the env prefix. The torv data is copied only when the file exists.

Since paths now come from mkdtemp, from folder names and from build paths, all of which may contain spaces or quotes, I'm adding shell_quoted(), which wraps text in single quotes and writes an embedded quote as '\''. run_built uses it for the binary, the cd folder and the stream files. The torv2pdb tests use it as well. oracle_command(script) centralises the python3 oracle calls, so every caller quotes the same way.

Tests should check a few things. As root with a build under a closed folder, the read-only-file kivel test really runs as 65534 and the program sees its data and suppressions. When the temp folder is out of reach, the test skips with the reason instead of failing. The copy folder is gone after the suite exits. shell_quoted round-trips a path containing a quote.